The test harness launches child processes in several places (msiexec runs, child actions, and other helper programs), and each one hand-rolls its own CreateProcessA, wait, timeout, terminate and handle-cleanup code. The copies differ subtly and are easy to get wrong. I want process launching and waiting to behave consistently everywhere, with one tested path, so that fixing or changing it happens in one place.

Right now RunMsiexec builds a STARTUPINFOA and a mutable command-line buffer and calls CreateProcessA itself, then closes the thread handle. It spins WaitForSingleObject with a 20 ms slice, collecting labels of new visible windows, and checks GetTickCount against timeoutMs. On timeout it calls TerminateProcess with -999 and waits up to 5000 ms. Afterwards it reads the exit code, which defaults to -999, and closes the handle. The same launch-and-wait logic is also in RunProcess and RunningChild. I am pulling it into a StartedProcess object that owns the handle. Its Start replaces the launch code. Running answers whether the process is still alive, and Wait returns the exit code, or -999 after terminating on timeout. The destructor terminates anything still running and closes the handle, so early returns cannot leak.

For msiexec I keep the window-watching poll, but as a WaitUntil predicate that collects windows and returns !msiexec.Running(), bounded by timeoutMs. Then Wait(5000) gives the exit code. If msiexec has already exited, that returns at once. If the timeout hit, Wait gives it up to 5 seconds more before terminating and reporting -999. That is slightly different from before, when it terminated first and then read whatever code it got. A test should pin down that a normal install reports msiexec's real exit code and the windows it showed, and that a hung run ends with -999 within about timeoutMs plus 5 s.